Today a connection string can name only one server, so the application cannot use a Galera cluster. If that server stops answering, every connection fails, even when other nodes are healthy. I want "server=" to accept several hosts, each with an optional ":port", and the connector to move on to a node that answers and is synced. The application also needs to know which node a connection is on and whether it is part of a cluster. It needs reads that see writes already committed elsewhere in the cluster. Write conflicts should be recognisable as "nothing was applied" so callers can retry them safely.

Right now `ParametrosConexion` holds a single `server` string and one `port`, and `parsearCadena` fills those from the connection string. `abrirMariaDb` then opens that one server with Connector/C. There is no idea of a set of servers. `DbError` records only whether a failure was a lost connection. The comment on `conexion()` notes that in that case a write may or may not have been applied. Callers have no way to tell a statement the server rejected outright from one that lost a race.

For a cluster I first need the parser to accept "server=db1,db2:3307,db3". I'll add a small `Servidor` struct with a host and a port, defaulting to 3306. `ParametrosConexion` gets a `servidores` vector that keeps the string's order. A host without ":" takes the port from "port=". I'm keeping `server` and `port` as the first server's values so existing callers that read them still work, and the field comments should say so. Equality on `Servidor` will help in tests and in remembering which set of servers we last connected to. `textoServidor` gives the "host:port" form that a connection reports through a new virtual `nodo()` on `BaseDatos`. It returns empty by default so other implementations need no change.

To fail over, `abrirMariaDb` tries the servers in order and takes the first one that both answers and is ready. For a Galera node, ready probably means wsrep is on and the local state is Synced. A donor or joiner node is skipped. I could always start from the first host, but then every new connection after a node dies would pay its timeout again. So the connector remembers, per list of servers, the one that answered last and starts from there. Once a node stops answering, the next connection goes on to the next node. That state is shared across threads and needs a lock. Whatever the cache is keyed on should compare server lists exactly, which is where the defaulted `operator==` helps. `enCluster()` reports whether wsrep is on, so the application can tell cluster behaviour from a single server.

Two more cluster behaviours matter. First, a read on one node may not see a write just committed on another. `lecturaCausal` sets `wsrep_sync_wait` to 1 on a cluster connection, or back to 0 when `causal` is false. It does nothing on a single server, where the variable may not exist. Second, Galera reports a certification failure as error 1213, the same number as an InnoDB deadlock. In both cases the transaction was rolled back, so it is safe to retry. `DbError` gets a `numero` argument, defaulting to 0 so existing throws still compile, plus `conflicto()`, which checks for 1213. The MariaDB layer must pass `mysql_errno` into it where it throws.

Some callers need to reconnect to a specific node, for example to pin a session. `cadenaDeNodo` rewrites the string's "server=" so that it names just that "host:port" and leaves every other field as it was. It must work whether or not "server=" is the last field, and whether or not the string ends with ";".

Tests should cover parsing several servers with mixed explicit and default ports, including the order of `servidores`. They should check that `server` and `port` still equal the first entry, and that the single-server case is unchanged. Malformed entries such as an empty host or a non-numeric port should be rejected and set *error. Tests should also check that `cadenaDeNodo` round-trips through `parsearCadena`, and that `conflicto()` is true only for 1213. I'll also tidy the long lines in `Resultado` while I'm in this header.